When the radial plot window is resized, or its font changes, the plot keeps the layout it was drawn with at the old size. Tick labels drift off their ticks, "0" or "A" can be cut off at the edges, and the histogram shows white gaps between bins when the plot widens or is rendered at a higher pixel ratio. The plot should always look right at its current size and font.

Today the widget stores lines and texts in plot coordinates and scales them at paint time. Text widths come from cached pixel widths divided by xScale(), so label positions are computed once, for one width. A resize only repaints the stale layout. Histogram bins are drawn as one-pixel vertical lines, so once a bin is wider than a pen, white appears between them. On FontChange, changeEvent resets metrics_ and widths_ but nothing lays the plot out again. I'll add a relayout() that redraws the plot when this widget is the radial plot canvas. It runs from changeEvent on a font change, after the base class handles the event, and from a new resizeEvent when the width changes. A change in height alone only scales y, so a repaint is enough there.

For the gaps, a plain line has no width, so I'll give the surface a bar() call with left/right bin edges. The base class falls back to line(). Line gets a bar flag and edges, and paintEvent fills a rect at least one pixel wide. I'll expose pixelX/pixelY so a test can check that labels sit within a pixel of their ticks, that "A" fits, and that the histogram has no white at scale 1 or 2.